The host runtime gives no signal when the emulated program hands control elsewhere. This happens when it replaces itself with another image, starts a child program, when that child ends, or when the program stops for good. Anything that needs to react at those moments, such as flushing, releasing resources or updating what the user sees, has no reliable point to do so. It should be told about each of these transitions as it happens.

Today the transitions are scattered. ExecPS2 and LoadExecPS2 both call finishBeforeReplacing right before the process image is replaced. StartThread calls spawnCommand to launch a child. SleepThread waits on the child, computes an exit status from WIFEXITED/WTERMSIG, calls hostEndRun(status) only if it actually waited, and then possibly blocks in failureWait. None of these sites announces what kind of hand-off is occurring. I want one notification call, hostNoticeHandOff, with an enum HostHandOff of kReplacing, kStartingChild, kChildEnded and kStopped. I prefer this to folding the behaviour into finishBeforeReplacing or hostEndRun, because those are tied to particular paths, and the child-start and final-stop cases have no natural existing hook.

Placement matters. kReplacing goes before finishBeforeReplacing so listeners still see the old state. kStartingChild goes before spawnCommand, not after, because the child may run immediately. In SleepThread, kChildEnded fires only when waited is true, just before hostEndRun. kStopped fires unconditionally afterward and before failureWait, since that may block until the user closes the window. So a stop after a child ended produces two notices in order. The header declaring the function and enum, and its implementation, have to be added elsewhere. A test should pin down the order and count of notices for exec, spawn with child exit, and a plain stop.